Every node placed into a mapping pays for a copy of its key. The copy exists only to remember the path to the node in case an anchor needs it, and most documents have few or no anchors. Building large mappings should not do this per-member work. Paths recorded for anchors must stay exactly as they are today.

Today each `Frame` on the node stack carries a `PathStep`. `ChooseTarget` fills it for every pushed node: for a mapping member it copies `pendingKey_` up to the first '\0' into `step.name`. `CurrentPath` then just collects the steps of frames 1 to depth - 1. So the path is built eagerly for every node, although only `RecordAnchor` needs it. A `string_view` into `pendingKey_` would not help, because that buffer is reused for the next key and the view would dangle.

Instead I drop the step from `Frame` and let `CurrentPath` rebuild the path from the frames' targets on demand. If a parent is a `BindingKind::Collection`, the index comes from the child's offset in `Elements().data()`. Otherwise I look through `Members()` for the entry whose value has the child's address and take its name. With that, `Push` only needs to return void, and the `Root` step kind is no longer needed. One thing still needs a look: whether the stored member name matches the old truncation at '\0'. The pointer arithmetic assumes the targets on the stack stay valid while the path is being built. Tests should pin the anchor paths for nested sequences, nested mappings and mixed nesting, including later elements and members.